The caption timeline can't be used without a mouse or by a screen reader. Tab skips it, the keyboard can't move between captions, and assistive technology sees one blank widget. Keyboard users need to reach it and step through the captions. Screen reader users need to hear each caption's text and times, and be able to select one.

The timeline canvas uses Qt::ClickFocus, so Tab never lands on it. It handles mouse, wheel and drag events, but no keys. It paints every caption bar itself, so Qt's accessibility layer has no child items to report. I'll switch it to StrongFocus. I'll add keyPressEvent so Left and Right choose the caption before or after. The focus-in and focus-out handlers repaint, so a focus ring appears around the selected bar only while the canvas has focus.

For screen readers I'll use the shared item-list helper that the search result list and caption rows are also adopting, rather than subclassing QAccessibleWidget here. The canvas only needs to expose three things. The first is a bar's name, built from its text and timecodes, with a placeholder when either time is missing. The second is the bar's rect in view coordinates, which scrolls with the offset. The third is a way to choose a bar that acts like a click. Indexes outside the range should give an empty name. Tests should check that Tab reaches the canvas, that the arrow keys stop at both ends, and that a name is produced for a caption without times.